Two of our benchmark programs race vantomir against a reference tool: one against gcab -c when building archives, the other against cabextract when unpacking. Each carries its own copy of the same bookkeeping. Who goes first alternates by round, times are summarised by their median, and memory by the peak. Keeping these copies in step by hand invites drift, so a fix or tweak to how the race is run may land in one benchmark and not the other. One shared way to run and tally such a head-to-head is wanted in the common benchmark header.

Both benchmark mains hold four vectors, ours, theirs, oursPeak and theirsPeak. They pick who runs first from round % 2, push each run's Seconds and PeakMiB, and at the end compute Median(ours)/Median(theirs) and take std::max_element over the peak vectors. The build benchmark's comment at that spot says only "Alternate who goes first.", while the unpack one also gives the reason ("so neither always meets a busier disk"). That is the kind of drift I want to end. The header already has TCommandRun and Median, so a small struct there is the natural home.

I keep racing and recording apart rather than having Race push the results itself. Both callers check ExitCode first, and the unpack benchmark also compares TreeBytes, before a round should count. The build benchmark also prints the per-round times in between. So Race hands back both runs as a pair, which structured bindings unpack into a and b, and Record stores them only once the caller accepts them. Race is a template over the two callables so the existing lambdas pass straight in; std::pair needs <utility>.

For the peaks, the old code dereferenced max_element unconditionally, which is undefined on an empty vector. I make OursPeakMiB and TheirsPeakMiB return 0 when nothing was recorded. Median still indexes values[size/2], so Ratio with zero rounds remains unguarded. Callers probably always run at least one round, but that is worth a look. A check should pin down that even rounds run ours first and odd rounds theirs, that Record's order maps onto the right vectors, and that the printed numbers match the earlier output.